Resetting program state currently gives the back surface a full 720 x 720 white bitmap even when no window exists yet. The surface should belong to window setup: empty after a reset and created white and full size when GDI setup runs. The state reset test should check for this.

Right now the back surface is a platform::Surface held inside a BackSurface wrapper. Its member initializer builds a white kScreenWidth by kScreenHeight surface, and an inline reference named g_back_surface points into it. Because the DRAW_STATE list resets the wrapper, each reset allocates a full frame-sized bitmap. That happens even in tests and other paths that never open a window. gdi_setup also calls reset_back_surface, so the surface is created in two places. The wrapper exists only to carry that default size.

I plan to drop the wrapper. g_back_surface becomes a plain extern platform::Surface, and the DRAW_STATE entry lists platform::Surface directly. A default-constructed Surface is probably empty, so a reset leaves no pixels. gdi_setup then assigns platform::Surface(kScreenWidth, kScreenHeight, 0xFFFFFF) itself. The explicit reset_back_surface declaration leaves the header. Since the state list still names that function, I need to confirm that it generates it. The header comment should say the surface is empty until gdi_setup runs. Anything that reads the surface before setup needs checking, because width and pixels will now be empty. The ProgramState test should check that g_back_surface.pixels is empty after a reset, not that its width is kScreenWidth.